The report design window has a "Çapraz" (cross-tab) tab, but today it only shows a label saying the cross table is not available in this version. Users who design a report cannot arrange a pivot over the statement's rows, and the report cannot keep such an arrangement. The tab should show the current query's rows as a pivot, laid out the way the report already stores it, or sensibly if it has none. Rearranging it, such as changing a field's summary, should count as a report change: it enables Save, and saving stores the arrangement with the report.

Right now TfrmDesign builds the second tab of `pages` as a centred QLabel with a placeholder message, so nothing about a pivot exists in the design window. The report object (reached through designer()) has a PivotDesign() slot, and there is a PivotView widget with a PivotLayout that can load and save that text. So the need is to wire these together. I replace the label with a PivotView member that is public like `pages`, so a test can reach it, and I add a showPivot() that feeds it the rows of m_data.

I fill the pivot lazily, when the user switches to that tab via currentChanged, and again after ExecuteQuery if the tab is already showing. I don't build it on every query, because the pivot is probably much more costly than the grid. showPivot wraps m_data in a DataSetSource held in m_pivotRows. It loads the report's stored layout, and if loading fails it falls back to defaultPivotLayout over those rows. While it sets rows it blocks the view's signals. Otherwise the setRows call would emit layoutChanged and mark a freshly opened report as modified, and the test checks that Save stays disabled right after opening.

The ordering in ExecuteQuery matters. The old data set and source are reset before the new statement runs. The pivot reads through m_pivotRows, which refers to m_data, so I first detach the view with setRows(nullptr, current layout) and reset m_pivotRows before m_source and m_data go. Otherwise the view would hold a dangling source. showPivot also returns early when there is no data or no designer. The tab switch goes through guarded() like the other user actions, so errors are reported the same way.

Editing the pivot is a design change. On layoutChanged I write pivotLayout().save() into PivotDesign(), call m_logic.markChanged(), and updateActions() so ASaveReport turns on. The header needs forward declarations for DataSetSource and PivotView, plus the new members and method. The test should open a stored report and switch to the pivot page. It should check that the default layout puts URUN in the row area and that Save is disabled. Then it sets TUTAR's summary to Max, checks that Save is enabled, saves, and reloads the report to confirm the stored layout has Max for TUTAR.